When the data store file in the program folder exists but is zero bytes long, startup treats it as a real store and leaves it alone. This happens with a copy cut off at its start or a file made by hand. The program then opens a store with no tables and fails later in confusing ways. An empty file should be rebuilt from the schema, just as a missing one is. The exception is when a write-ahead log or rollback journal beside it still holds pages, because then the data really lives there. Separately, startup needs a way to learn which of the program's expected tables an opened store lacks, so it can report them.

Today CreateDataStoreIfMissing takes the lock and returns true as soon as FileExists(path) holds, whatever the file contains. A zero-byte file passes that test, so no schema is ever built into it. SQLite will happily open an empty file as an empty database, which explains why nothing complains until a query hits a missing table. The fix belongs at the existence check: a regular file of size zero should count as absent. I won't check for "no tables" in general, because a non-empty file without our tables is someone's data and must not be replaced silently. Size zero is the only case where nothing can be lost.

The edge case is the logs. An empty main file can still be a live store if its -wal or -journal holds pages not yet checkpointed or rolled back, and the engine would recover them on open. So HoldsNothing returns true only when the main file is a regular file of size zero and neither -wal nor -journal has any bytes. If stat fails or the path isn't a regular file, it returns false and the existing behaviour stays. When I do replace an empty file, its companions (empty logs, a stale -shm) belong to no store. I remove them after the temp build succeeds and before the rename, so the new store isn't paired with a leftover shared-memory index. If the build fails, the empty file is untouched, which keeps the "whole or not at all" promise. The header comment needs updating to say empty files are built too.

For the second need, MissingStoreTables reads table names from sqlite_master and returns the entries of kDataStoreTables that are absent, in that array's order. The comparison goes through HasColumnNamed so it ignores letter case. If the recordset cannot open it returns empty, and that failure is reported like any query's. How startup uses this (the new app_startup include suggests it) still needs a look.

Tests should cover an empty file alone, one with an empty -wal, and one with an empty -journal: each should be built with all tables, its companion gone, and created set to true. An empty file whose -wal or -journal holds bytes should stay zero-size with its log untouched. The disk-failure test should also run over an empty file. For MissingStoreTables, dropping two tables and renaming one to a different case should return exactly the dropped two, in program order.